Today, "Set Network Card to Use" in the IP address dialog only stores the card. The UDP channel rebinds to it only if some optional hook happens to be installed. It should always rebind the UDP channel to the chosen card at once, and an empty field should mean any local address. That way the choice takes effect without a restart.

Right now `ip_set_network_card_click` calls `write_network_card_ip(t)` and then calls `g_ad.udp_bind` only if it is set. That callback lives in the module struct and is installed through `set_udp_bind_hook`, whose comment says it goes in "when the UDP transport lands". The UDP transport is in place now, so the indirection only leaves the card unbound whenever nobody installs the hook. I'll include the UDP transport header and call `udp_bind_or_default(t)` directly. I'll drop the `udp_bind` member, the setter, its declaration and the `<functional>` include in the header. A direct call is simpler than keeping a hook that production would always fill the same way.

On the edge cases: an empty text binds to any local address, and the header comment should say so. A card that cannot be bound probably also falls back to any address inside `udp_bind_or_default`. An invalid address like "127.0.0" returns early before any write or bind, so nothing changes. The test should now check the real bound address through a test helper: "127.0.0.1", then "0.0.0.0" after the empty field, and still "0.0.0.0" after the refused entry.